The servers that stand for a unit send through the system's default congestion control. That may be a pacing one, which can keep a loopback connection at a low bandwidth estimate for its whole life. A unit's own stack paces nothing, so these servers should not pace either, like the reference servers already don't.

Today the no-pacing logic is a file-local helper, sendWithoutPacing, next to listenOn in the reference servers. It tries TCP_CONGESTION "cubic", then "reno", on the listening socket, and accepted connections inherit the choice. ConnectionServer::start only calls platform::listenTcp, sets the socket non-blocking and creates a poller. Its connections keep whatever the system default is, which may be a pacing control. That throttles it in a way a real unit never would.

Rather than copy the loop, I'll move it into the platform layer next to listenTcp and acceptTcp, and declare it with a comment explaining why. The reference servers then call platform::sendWithoutPacing, and ConnectionServer::start calls it right after listening. It stays best effort. If neither control can be set, nothing fails and the default remains. That file no longer needs netinet/tcp.h, and the platform source needs cstring for strlen. A test should check that a connection accepted from such a listener reports cubic or reno through getsockopt.